The chat kit's relay transport gives up when the relay forgets its session. If the relay restarts or drops the token, polls and sends get a 401 and the kit stays stuck until the app connects again by hand. The kit should log in again by itself with the same credentials, keep retrying while the relay is away or busy, and then deliver what waited as the offline batch. It should not fight a newer log-in that ended the session on purpose. It should also take in polls that arrive in pages.

Today connect() does the log-in inline, using the username it was given. Its answer clears loggingIn_ and then either fails every waiting send or stores the token and cursor. A poll failure only goes through pollFailed(), which asks the same cursor again, at once and then after a growing pause. A 401 from a relay that lost the token can never succeed that way. I am pulling the log-in out into logIn(session, again), which reads username_ so it can be called again later, plus a recover() that poll and send paths call on a 401. A 401 whose JSON says "ended" means a newer log-in replaced us, and that one must not trigger a log-in again, or two devices would keep kicking each other out. When logging in again, a 401 or 403 is a refused password and ends the attempt. Other failures (relay gone, 429, 503) schedule another try after a pause that doubles up to kMaxPollPause, counted in loginFailures_, which is reset to 0 on success. Sends queued in waiting_ fail with noConnection on each failed attempt rather than wait unseen, so the caller can send them again. Every callback checks session_ so disconnect stops the loop.

Polls now carry "more". handleEvents returns true in that case, and caughtUp_ should only be set once the last page is in. Tests should pin down these cases: a plain 401 on a poll leads to a log-in again and then the offline batch; an "ended" 401 does not; a 401 on the log-in stops the retries; a 503 keeps retrying and fails the waiting sends; paged polls report caught-up only after the last page.